Saving a colour picture as WBMP comes out wrong: the one-bit result has every pixel black, whatever the picture looked like. A colour picture should go to one bit by its own brightness. A light picture should stay mostly white, a dark one mostly black, and dark details inside a light picture should stay dark. This must hold both when the WBMP writer is called directly and when a picture is saved as WBMP through the main image I/O object. Otherwise every colour picture saved in this format is useless.

The WBMP tests cover round trips of one-bit pictures and the header bytes. Nothing checks what happens to a 24-bit colour picture when it is written as WBMP, so the all-black output slipped through. The cause is probably in the step that reduces colour to one bit before writing, or in how the save path hands the picture over. I still need to look at that code and at the route through TLumerakIO::SaveToStreamWBMP before I fix it. Whatever the fix is, the test has to exercise both entry points. A fix in only one of them could leave the other writing black.

For the test I want pictures whose expected result is clear, not one exact bitmap. That lets the test tolerate thresholding or dithering. I build a 120×80 lk24RGB picture with a gentle gradient: the value is base + (x+y)%40, and the red and blue channels are 10 below and 10 above green. The channels stay inside a byte for both bases I use. One picture uses base 200 and should be about 85% white. The other uses base 20 and should be about 15% white. I check both with a generous ±0.2 margin.

The light picture also gets a dark square of value 30 at x and y from 10 to 30. Inside that square the white share must stay below 0.3. I measure the overall share only over x from 40 to 120, so the square and any error spread near its edges do not skew the figure.

Each picture is written twice into a TMemoryStream, once with WBMPWriteStream and once through TLumerakIO after assigning the source bitmap. I assert that neither write aborts. Then I read the bytes back with WBMPReadStream, check the width is 120, and count nonzero GetPixels_lk1g values as white. This needs the io/lumerakio.h include in the test file. SCOPED_TRACE and the throughRegistry flag in the overall share's failure message show which picture and which path failed.